The password preferences page has no keyboard mnemonics. None of its controls can be reached with an Alt+letter shortcut: the three character-pool fields (capital, small, numeric), the duplication checkbox, the create-count spin, the two bell checkboxes, and the clear-clipboard checkbox. A keyboard user has to Tab through the whole page to get to any one setting. Each of these controls should get an underlined access key, unique on the page. Pressing the key on a text label should put focus in the field that label describes, the same way the rest of the preferences work.

Today the PasswordPage constructor builds its labels and checkboxes from plain translated strings. addPoolRow takes a label and a hint, creates a wxStaticText, an edit field and a hint label, and returns the label and field as a pair. The duplication check, the count label, the bell checks and the clear-clipboard check are also created from bare `_()` strings. With no mnemonic marker in any caption, the platform has nothing to underline and nothing to jump to.

Other dialogs are getting the same treatment through a shared helper header, framework/orlAccessKey.h. It gives orlWithAccessKey(label, key), which decorates a translated caption with a chosen key, and orlLabelField(label, control), which connects a static label to the control it describes. I will use these rather than write '&' straight into the source strings. Putting '&' into the msgids would change every translation key. It would also break when a translation no longer contains the chosen letter. Passing the key as a separate character leaves the translated text alone and moves the placement into one function. Checkboxes need only the decorated caption, because they take focus themselves. Static text cannot take focus, so each label also has to be tied to the field it names.

For the pool rows I will give addPoolRow a `char key` parameter, pass it to orlWithAccessKey, and call orlLabelField(text, field) as soon as the field exists. The keys are 'A' for capital, 'S' for small and 'N' for numeric. For the count row, the label gets 'T' and is connected to countSpin once the spin is built and sized. The spin is the focus target, not the hint text beside it. The checkboxes get 'P' for permit duplication, 'B' for the create bell, 'Y' for the copy bell and 'L' for clear clipboard. The two bell captions differ only in "create" and "copy", and their obvious letters collide with other keys on the page, so 'B' and 'Y' are chosen because they are distinct. The "Dupulication:" row label keeps no key, since the checkbox next to it carries 'P'.

Edge cases. Every key on the page must be unique: A, S, N, P, T, B, Y and L. The tab order and any other controls further down the page still need a check so no letter is used twice. What a chosen key does in a translation that lacks that letter is up to orlWithAccessKey, and I should confirm it behaves sensibly. The capital row's hint "(A-Z)" also contains 'A', but it is a separate label without a mnemonic, so nothing conflicts. orlKeepTypedText on countSpin stays as it is. orlLabelField must be called after the control exists and should not interfere with it.

The same pass reaches DictionaryPage, CharacterKindControls and CombinationDialog in the same way. Each includes the header, decorates its captions and connects labels to fields, including a wxStaticBox to a slider and a label to a list control. Keeping the style consistent across these dialogs matters more than anything specific to this page.

A test should build PasswordPage and check that each decorated control's label shows the expected mnemonic, and that no two controls on the page share a key. If feasible, it should also simulate the access key on the pool-row labels and the count label and confirm focus lands on the matching text field or countSpin. A check that an untranslated caption keeps its visible text, apart from the mnemonic marker, would catch regressions in the helper.